Two API client behaviours need fixing and pinning down in tests. When the server answers with status 407, the user sees Qt's generic proxy message instead of the server's own error text, because the answer is treated as a connection failure. Separately, a signed-in request must never carry the user's token or API key to a different server when the original server redirects it. Both affect what users see and where their credentials go.

Right now `isTransportFailure` looks only at the `QNetworkReply::NetworkError`. Any code above `NoError` and below `ContentAccessDenied` counts as a transport failure, and Qt files a 407 answer under `ProxyAuthenticationRequiredError`, which falls in that range. So a real 407 that arrives with a JSON body becomes `ZeltorAPIError::transport(errorString())`, and the server's message is lost. I'll pass the status attribute into the check and treat the case as an answer only when the error is the proxy-auth one and the status really is 407. I won't drop proxy errors as a class, because a proxy that can't be reached, or a reply with no status, is still a transport failure. In the status table I'll add a 407 row with a body like `{"error": "需要代理认证"}` and expect `ZeltorAPIError::http(407, …)` carrying that text, the same way 409 is handled.

For redirects, I want a test that doesn't care whether the client follows the redirect or refuses it. It only asserts that credentials stay with the origin. I'll have the origin send a 302 for `/v1/me` and a 307 for `/v1/scrape`, both pointing at a second test server. I'll ignore the results and check that the origin saw exactly two requests. Then I'll check that every request reaching the second server, if any do, lacks both `Authorization` and `X-API-Key`. Using 307 matters because it preserves the method and body.

I still need to check how the request factory sets the redirect policy and headers. That tells me whether this test documents current behaviour or whether the client needs a change as well.